The wide decoder writes whole chunks into its work memory in two places: when it zeroes the empty points at the start of a pass, and when it copies each scaled received symbol into its point. These writes go through the cache even though the work memory is larger than the caches. Each chunk is overwritten completely and is read back only later by the transforms, so loading it first and evicting useful data is wasted effort. Both writes should bypass the caches, and decoded output must stay byte-for-byte identical.

In BeginPass, for every pass column, the decoder memsets each point in empty_ to zero, a full kChunk each. In Put, the symbol is scaled in staging_ by the locator and then memcpy'd chunk by chunk into work_ at (c * n_ + point) * kChunk. Every one of these destination chunks is overwritten whole, and the work buffer is bigger than the caches. Ordinary stores therefore read each target line in first and push out data the transforms will need. Non-temporal stores avoid both the read and the eviction.

I'll write one small helper that streams a whole chunk with _mm_stream_si128 in 16-byte steps, loading its source with _mm_loadu_si128 because staging_ may not be 16-aligned. Zeroing then becomes streaming from a static zero chunk of kChunk bytes, so one routine covers both sites instead of a separate zero-store loop. The streaming store needs a 16-byte-aligned destination. Each destination offset is a multiple of kChunk, so work_ must be 16-aligned and kChunk a multiple of 16. That probably holds, but I'll confirm both in WideFft and in the work_ allocator. ChunkBytes shows the last column of a symbol can be short. Put already streams full kChunk from staging_, sized columns * kChunk, as the memcpy did, so this stays the same.

Non-temporal stores are weakly ordered, so Solve needs an _mm_sfence after BeginPass and before the transforms read work_. BeginPass can return early once begun, and Put may have run before it, so the fence belongs in Solve, which runs it on every call that passes the missing_.empty() check. Any other reader of work_ after Put, outside Solve, still needs a check for a fence. Tests should assert that decoded symbols match the previous results across erasure patterns, symbol sizes that are not multiples of kChunk, and multiple passes.